We want to stop depending on OpenCV's image codec module. Image decoding is moving off it, with libpng for PNG and Qt as the fallback, but the test fixture helpers still encode PNG files through OpenCV. As long as they do, the test build still needs that module and its codec libraries. The fixtures should produce the same kind of PNG files without OpenCV's encoder, and they should fail loudly when a PNG cannot be written. The fixture source should also follow the project's current clang-format style.

Today `writePng` in the fixtures builds an RGB `platform::Bitmap` with `picture`, converts it to BGR with `cv::cvtColor`, and encodes it through `cv::imencode(".png", ...)` into a byte vector. It then hands that vector to `writeFile`. The `opencv2/imgcodecs.hpp` include exists only for this call. The result of `imencode` is never checked, so a failed encode quietly writes an empty or partial file. A test that depends on that file would then fail somewhere far from the real cause.

The decoder side is dropping imgcodecs in favour of libpng, with Qt's image reader as the last resort. If the fixtures keep using `cv::imencode`, the test executable is the only thing left that pulls in the codec module. So the fixture has to encode PNGs some other way.

I will use Qt here and not libpng directly. Writing a PNG with libpng needs setjmp error handling, row pointers and a write callback or FILE handle. That is a lot of code for a helper that only writes test inputs. `QImage` can wrap the bitmap's memory as-is: I pass `rgb.data`, `cols`, `rows` and `step` as bytes per line with `Format_RGB888`. Then `save` with the "PNG" format writes straight to the path. Because `picture` already yields RGB, the `cvtColor` round trip goes away. Passing `step` and not assuming `cols * 3` keeps this correct even if a Mat row is ever padded.

This constructor does not copy the data, so the `Bitmap` has to outlive the `QImage`. Both are locals in the same scope, so that holds. The path goes through `QString::fromStdString(path.string())`, which is fine for the ASCII temp paths the tests use, though unusual encodings might need a look. When `save` returns false I throw `std::runtime_error`, the same way the JPEG and HEIC writers already report failure. The test target now needs QtGui for `QImage`. It probably already links it, since the imaging code uses `QImageReader`, but I should confirm that in the build files. Once this goes in, nothing in the file should need the imgcodecs include, so it can be dropped. `opencv2/imgproc.hpp` stays, because `picture` still uses `cv::circle`.

While I am in the file I will also apply the project's updated clang-format settings, as the other sources are getting the same treatment. That means a narrower wrap, single-statement `for` bodies on their own line, short functions expanded, and the `public:` specifier indented. None of this changes behaviour. That includes the TIFF/DNG writer and the HEIC encoding path, which only get rewrapped.

For tests, the PNG fixture should decode through the new libpng path to the requested width and height. A pixel from the gradient region should also come back with the expected red and blue values. That pins down the channel order, which is the easy thing to get wrong when dropping the BGR conversion. The existing scan tests that count `png` among image extensions should keep passing unchanged. If practical, a fixture write to an unwritable directory should throw "cannot write PNG" and not leave a silent empty file.